The layout check does not notice when a wheel's tyre section in a flat diagram, such as the suspension diagram, is drawn too small to read. It should report those figures, with their height and position, so that unreadably small diagrams show up in the check's findings.

The layout check already flags crowded labels, covered cars and wheels, and glyph bleed. Nothing looks at the size of the wheel figures in flat diagrams, though, so a suspension diagram can shrink until its tyre section cannot be read and the check still reports nothing. The draw record probably already carries each such figure as an area entry labelled for wheel figures, so I can judge the height straight from its box, bottom minus top. I'll add a new finding, "small-figure", and describe it in the header comment next to the others. The threshold goes with the other constants as a fixed 48 pixels, because this is about absolute legibility, unlike the window-relative shares used for cars.

The comparison is strictly less than, so a figure exactly 48 pixels high passes. Each small figure gets its own finding, giving its height and where its box is. The new rule also has to be called from CheckLayout. Tests should cover a 47.9-pixel figure being reported, a 48-pixel one not being reported, and a non-figure area of the same size being ignored.